The recorder benchmark reports the one-a-minute recipe's picture CPU cost, median picture time and resident memory, but it never says how long the recorder takes to stop. When it gets SIGTERM it should finish the picture in hand and then exit, and we have no figure for how long that takes or whether it exits cleanly. Report the time from SIGTERM to exit, with the exit code, next to the other figures for that run.

The first section starts the recorder on the page through a wrapper class that holds a QProcess. After the run it takes treeMemory and treeOf for r.pid(), reads the failure count, and then clears `one`. That clearing is what ends the process today. Nothing times it or records how the program ended. The expected stop behaviour is to finish the current picture and then end, so the number I want is wall time from terminate() to process end, plus the exit code.

I will measure it in place. Right after the memory and failure figures are taken, I start a QElapsedTimer, call r.process.terminate(), and waitForFinished with a 30000 ms ceiling. Then I read the elapsed time and exitCode() before `one.clear()` runs, because the wrapper's destructor probably kills or waits on the process itself. The measurement has to come after the memory reads, since those need the tree alive. If the program hangs, the 30 s ceiling caps the figure, and a reading near that value means it did not stop. If it crashes, exitCode() is not meaningful, so the exit code is worth printing next to the time.

There is a second concern. The recorder's log goes to standard error, and the harness waits on its lines. QProcess wakes only for its current read channel, so I set the read channel to StandardError before start, both here and in the sibling Program helper. I also update the header comment and add a printf line in the same style as the others. A check should show a stop time well under the ceiling and exit code 0.